Converting a COLLADA model whose node transforms are each finite, but whose product runs past a float's range, is already refused when the overflow happens inside one node or through an enclosing group that places nothing. It is not refused when the overflow builds up across nested nodes that each place a mesh. For example, an outer mesh node scaled by 1e30 holding a mesh node scaled by 1e30 or translated by 1e10 slips through. The engine composes those world matrices in floats, so the inner mesh ends up at an infinite size. Such models should get the same refusal, while models just inside the range still convert unchanged.

Today the check that a composed transform stays within a float's range covers two paths: the transforms within one node, and a chain through ancestor groups that place nothing themselves. Once an ancestor places a mesh, the accumulation seems to stop. That probably happens because a mesh node's own local matrix is checked on its own and then serves as the starting point for its children, not as a factor carried into them. The engine still multiplies parent and child world matrices in floats. So a child under a mesh-placing parent can overflow even though every local matrix, and every group chain, looks fine.

The fix is to make the check follow the full chain of world matrices down to each mesh-placing node, whatever the ancestors place. I want the same refusal text for this case ("The transform of the node tri, composed of the document's transforms, reaches past a ..."). To the user the cause is the same. One message means one thing to learn, and the existing case table can cover all of it. I do not want to clamp or rescale anything, and I do not want to change the child's local transform. The output keeps local matrices, and only the world product is the problem.

Edge cases I care about. Scale times scale: 1e30 by 1e30. Scale times a child's translation: 1e30 by 1e10 gives 1e40. A diagonal translation where each component alone overflows after scaling: 3e29 by 3e9 gives 9e38 per axis. A three-level chain where a group scales by 1e20 and two nested mesh nodes each scale by 1e10. No pair there overflows, but the full product does, so the check must carry the running product rather than compare only neighbours. Close to the boundary, a 1e30 scale over a 1e7 translation reaches only 1e37. That has to convert.

In the tests, the base document already has an outer tri node scaled by 2 and an inner tri node translated by 0 0 1. I can keep one constant for that pair and swap in the extreme values. Each refusal case should pin the exact log, including how many "Push node" lines come before the refusal, so the refusal is seen to happen at the inner node. I also want a positive case that converts the 1e7 model with status 0. That case should check that the first child's local translation is exactly 1e7f, which shows the check does not disturb what is written.

The comment above the test also needs updating to name this third path and the fact that a model just inside the range converts.